Importing a data file whose rows below the header contain nothing but separators (for example ",,\n,,\n") currently succeeds, producing a project learned from nothing. Such a file should be refused with an error saying that no cell below the header holds a value. No project file should be written.

ParseDataText builds the rows and, if the table is still Ok, sets an error only when t.rows is empty. A file of bare separators still yields rows, but every DataCell in them has missing set, so the table passes as valid. Later steps then get data with no value at all and produce meaningless results. This fits a wider rule going in across the tool: no figure or result should come without evidence. Eval now fails when no case is counted, and crossval leaves out of the mean any fold with no case.

I keep the check in the parser rather than in import, so every caller refuses such a table the same way. The empty-rows branch now returns early. After it, a std::all_of over rows and cells tests whether every cell is missing, which needs <algorithm>. A single cell with a value is enough to accept the table. A test should import a blank file, expect a failure that mentions "no cell below the header holds a value", and check that no output file exists.